Some tests build a CorrectionCurve from bare positional values such as {{}, {}, {}, type, 1, 135}, so a reader cannot tell which number is which field. They also check several values joined by && inside one EXPECT_TRUE. When that fails, it does not say which value was wrong. The tests should be self-describing and report the actual and expected values on failure.

In this file, flatCurve fills a CorrectionCurve positionally. The three leading empty braces are there only to reach CurveType, CurveLoaded and CurveCount, so the meaning of 1 and 135 depends on knowing the field order. I'll switch to designated initializers that name .CurveType, .CurveLoaded and .CurveCount. Fields left unnamed still value-initialise, and CurveAmp is filled afterwards anyway. The designators must follow declaration order, which the other tests rely on as well. The ImpedancePassesTheResolutionStepUnchanged test checks BandValue[1] == 4.0 && BandValue[2] == kOpenCircuit inside an EXPECT_TRUE. A failure there prints only the condition and "false".

I'd rather not split it into two EXPECT_EQs. One EXPECT_EQ on a pair of the two values against a pair of the expected values keeps it to a single assertion and prints both sides. The pair types both deduce to double, assuming kOpenCircuit is a double, so they compare cleanly; that still needs a look. The asserted values stay the same, only the diagnostics improve. I'll use the same style in the sibling test files.